The command-line export already ends its summary by saying what an export of only the coded segments left out. It gives the number of coding rows without a value, which --resultats counts as "non codé", and the number of segments left uncoded. The export run from the coding window's options dialog says nothing of this in its status-bar message, even when "codes seulement" is ticked. A user who exports from the window cannot tell that rows and segments were dropped. The status message should give the same "Laissés de côté" sentence, worded exactly as the command line words it.

Right now the command-line runExport builds the "Laissés de côté : … ligne(s) de codage sans valeur … et … segment(s) non codé(s)." sentence inline from outcome.emptyRowsLeft and outcome.segmentsLeft. It appends it only when options.codedOnly is set. Session::exportCsv, on the Done branch, formats "Codage exporté (%1) : %2 lignes, %3 segments, dans « %4 »." and stops there. The outcome already carries the left-out counts, so the window has the data. It simply never says it.

I could copy the sentence into Session::exportCsv, but then the two wordings would drift apart. I'd rather move it into a shared leftOutText(outcome) next to describe() and describeProtection(), give it a header comment with an example, and have both callers use it. In the session message I add a %5 at the end of the format. I fill it through the two-argument arg(file, …), so a file name that happens to contain "%5" is never re-substituted. When codedOnly is false that argument is an empty QString, so the existing message is unchanged. The leading space is added by each caller, not by the helper, which keeps the helper usable on its own.

On the test side, the options-dialog test already checks that the status contains the protection wording and "5 lignes". I'll add two data columns, codedOnly and lines. The existing rows keep false and "5 lignes". A new row ticks the "codes_seulement" checkbox in the dialog by clicking it. With this fixture, segment 2's empty row and the uncoded segments 2 and 3 should be dropped. So the status must contain "3 lignes" and the full sentence with 1 empty row and 2 segments, in the exact wording, including the guillemets and the reference to --resultats.

The lines check becomes data-driven instead of the hard-coded "5 lignes". The CSV records the test reads back afterwards may also need to account for the smaller output in the coded-only row. I still need to check how the rest of that test compares records, because it was written against five lines.